When I save changes in the settings dialog, the project already on screen keeps its old episode list. Settings such as the episode sort order should show at once. Today I have to click the project again or reopen it before the new settings take effect.

Right now SettingsController::openSettings builds the dialog, runs dialog.exec() and ignores the result. Nothing tells the rest of the window that settings changed, so the episode list for the chosen project stays as it was read under the old settings. The controller only holds the session, the server probe, the file chooser and the dialog parent. It has no handle on which project is shown. I'll inject the ProjectChoice the other controllers already receive in wireWindow, and call its refreshDetails only when exec() returns QDialog::Accepted. That way a cancelled dialog causes no reread. Reusing ProjectChoice is better than having the session broadcast a settings-changed signal. It is already the owner of "the shown project". The constructor signature changes, so the construction in wireWindow has to pass choice.

I still need to check what refreshDetails does when no project is chosen. It should probably be a harmless no-op.

The test should choose a project whose names sort differently in natural order and in plain text order, such as 第2集 and 第10集. It should turn off the relevant checkbox in the dialog and save. Then it should assert that the list reorders without the row being clicked again.